The "get transparent colour" command under Image > Colour does nothing useful yet. Users need a way to choose which colour of the current picture is displayed as transparent. They should be able to pick that colour by clicking on the image in the main view, see the RGB value under the cursor while hovering, and turn transparent display on and off. Choosing a transparent colour is a display setting, not an edit. It must not mark the document as modified, and it must not add anything to the undo history.

The edit command tests already cover copying, Color Count, and the brush tools routing undo by their caption. Nothing covers act_image_color_get_transparent, and the window has no handler that turns it into a working dialog. I plan a modeless dialog named Tdlg_GetTransparentColor, parented to the window so findChild can locate it. It will have a pick button that puts the window into a dedicated mouse mode, kModeTransparentColour. While that mode is active, moves over the viewport update a hovered-colour label with text starting "R: ", and a left press records that colour, returns to kModeNormal and ticks a "display transparently" check box. A TransparentColourCommands object in ovtools, built alongside ZoomCommands with the slots, the view, the tools and the store, will own the action. The dialog itself will work on an ImageSlots through a TransparentColour helper, so the dialog screenshot tool can build one from a duplicated sample picture installed in slot 0.

Routing picks through the existing mouse-mode machinery is better than a separate eyedropper grab or a colour spin box. It reuses the view's coordinate mapping and matches how the other tools take over the mouse. The transparent flag stays in slot info.transparent and does not go through edit_commands or the undo store, because it is a view preference. For that reason modified stays false and undo stays disabled. If the check box is unticked later, the flag must clear again.

The test needs to pin down several things. The dialog opens visible and unchecked. Clicking the pick button switches the mode. A synthetic move followed by a press at the viewport centre, with processEvents after the press so any queued mode switch runs, picks the colour. After that the mode is back to normal, the box is checked, and the chosen-colour text equals the hovered text. The slot is transparent but not modified, and undo is disabled. Unchecking the box clears the flag. I will put the test in its own ovshell namespace block and include QLabel for the text accessors.